When a UTF-16 string is narrowed to the system's ANSI code page on Windows, a character outside the Basic Multilingual Plane (an emoji, for instance) should come out as a single "?", since no ANSI code page can represent it. Today the surrogate pair is handed to the system conversion as is, and what comes out depends on how the system treats the two halves, which may not be one "?". The Windows path should agree with the portable cp1252 narrowing, which already treats a pair as one missing character. A UTF-8 system code page should be left alone.

The portable narrow_cp1252 already knows that a surrogate pair is one character. When a high surrogate is followed by a low surrogate it skips the second unit and emits a single unit_to_byte result for the pair. The Windows narrow does not do this. It reinterprets the char16_t buffer as wchar_t and passes it directly to WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default character. How that call handles the two halves of a pair, and lone surrogates, is up to the system. I don't want to depend on it producing exactly one "?" per pair, because the comment and the cp1252 path both promise one.

My plan is to clean up the input before calling the system, and only when the code page is not UTF-8. UTF-8 can encode these characters, so that path must stay unchanged. If any unit in the buffer is a surrogate, I build a u16string copy. A valid pair becomes one '?', a lone surrogate becomes '?', and every other unit is copied as is. Then I point units and count at the copy, so checked_count and both WideCharToMultiByte calls run on the cleaned text. The std::any_of check means strings without surrogates skip the copy entirely. I'll move the pair test out of narrow_cp1252 into a small pair_at helper so both paths use the same bounds check (i + 1 < count), and I'll call narrow_cp1252 through it as well. Putting '?' directly in the text matches the default character, and '?' exists in every ANSI code page. A flag-based alternative would still leave the result to the system, so I prefer doing it myself.

Edge cases: a high surrogate at the very end has no partner and must not read past count, a low surrogate with no high before it, two high surrogates in a row, and the copy being shorter than the input. Tests should check that on a non-UTF-8 code page an emoji gives exactly one "?", that lone surrogates give one "?" each, that the text around them survives, and that on a UTF-8 code page the output is unchanged.